The merge code calls the same thing by two names. The comments speak of a copy's "epoch", but the fields, helpers and parameters that hold it are named after "seq". The two plan values that record what each side merged whole of the other are called `acked` and `heldOfSender`, which hides that they mirror each other. That makes the clash rule and the replica bookkeeping hard to read and easy to get backwards. The code should use one consistent vocabulary for epochs and for the two merged-whole marks. Merge behaviour and the on-disk column names must not change.

Today a merged version is a `Held`, which carries `seq` next to `own` and `present`, and the comment on `seq` already says it is "the maker's epoch". `Line` keeps `marks` and `seqs`, and `seqAt(i)` returns the entry at index i-1, or 0 when i is out of range. `Plan` has `acked`, described as this copy's epoch the sender merged whole, and `heldOfSender`, the sender's epoch this copy merged whole. The SQL helper `takenSeqs` builds the FIELD_SEQ and FIELD_FROMSEQ expressions, and `exchange::deletionSql` takes a `seqs` argument for the same pair. So the same idea goes by "seq" in code and "epoch" in prose.

The trouble is mostly in reading. The clash test in column merging compares `mine.seq > p_.acked` and `recv.seq > p_.heldOfSender`. These two checks are symmetric: one asks whether our change came after what the sender merged of us, and the other whether theirs came after what we merged of them. The names `acked` and `heldOfSender` hide that symmetry, so a reader cannot easily tell which side each one guards. I rename them `mergedThere` and `mergedHere`, and I rename every `seq` that means an epoch to `epoch`. That covers `Held::epoch`, `Line::epochs` and `epochAt`, `takenEpochs`, and the `withEpochs` flag of `lineIn`.

I keep the database columns as they are: REPLICA_SEQ, FIELD_SEQ, FIELD_FROMSEQ and VERSION_SEQ. Renaming them would change the file format that existing copies and replicas already carry, and that needs a migration, which is a much bigger step than a naming cleanup. The code-side names can differ from the column names. The header comment for `deletionSql` already ties `epochs` to FIELD_SEQ and FIELD_FROMSEQ, so the link stays written down.

Because this is a pure rename, the main risk is pairing a new name with the wrong old one. `acked` becomes `mergedThere` everywhere it appears: the clash test, the bound parameter in `takeColumns`, and the three updates at the end of `remember` that reset REPLICA_MERGED and clear BRANCH_FROM. `heldOfSender` becomes `mergedHere`. In `identify`, `mergedThere` comes from our own line through `seenOfUs`, and `mergedHere` from the partner's line up to `held`. I also check that `lineIn` with `withEpochs` false still fills 1, 2, 3 from the mark count, and that `inspect` still checks that the epochs run 1, 2, 3 and resizes `seenOfUs.epochs` together with its marks.

The rename reaches beyond this file. It touches the `Line` and `Plan` declarations, `partnerOf`, `identify`, `lineIn`, `inspect`, and the `exchange::deletionSql` declaration, definition and comment. After that I probably need a project-wide search for `seqAt`, `.seqs`, `acked` and `heldOfSender` to catch any caller I have not yet looked at. The compiler will flag any member I miss, but a local variable or comment that still says "seq" would not be flagged.

A test should show that behaviour is unchanged. Existing merge tests should still pass. In particular, a case where both copies changed the same column after their last whole merge should still be reported as a clash. Cases where only one side moved past its merged-whole mark should resolve by newness instead. Those cases pin down that `mergedThere` and `mergedHere` were not swapped. A test of a copy that goes back to an older file and then merges would also confirm that `takenEpochs` still gives its own changes back its present epoch.